Creating a box in code means calling the document's AddBox, or the CBox constructor, with thirteen positional arguments such as "B", 0, 0, 1, 1, 0, 1, FALSE, 1, 6, 0, FALSE, 0. Nobody can tell from a call which number is the gap, the count, the pen width or the pen style, or which FALSE is the fill flag. The test suites are full of these calls and are hard to review. Callers should name only the attributes they care about, such as name, position, size, pen width, fill and fill colour, and get sensible defaults for the rest.

Right now AddBox and the CBox constructor take a long positional list. Reading the existing calls together, the order is the name, then x, y, width and height in inches, then gap and count for a row of boxes. Next comes a BOOL whose meaning I can't read from the call, then pen width and a pen style (6 here, where a fixture passes PS_INSIDEFRAME in the same slot), then colour, the fill flag and the fill colour. Almost every test passes the same tail of 0, 1, FALSE, 1, 6, 0, FALSE, 0 and only changes the name and coordinates. The one test that means something different, the box row with gap 0.1, count 5, pen 10, green pen and a grey fill, is exactly where a transposed argument would go unnoticed.

The cause is the shape of the interface, not a defect in box behaviour. I'm giving box construction a single attributes aggregate with default member values, built at the call site with designated initialisers. AddBox and the CBox constructor both take it. The same pattern suits AddText, whose callers pass a name, text, position, alignment and point size positionally. Adding overloads or a builder would keep the old thirteen-argument path alive and double the surface. An aggregate with defaults makes every call self-describing, and designated initialisers catch misnamed fields at compile time.

I have to get the defaults right, because each call site will now rely on them. The box-row call drops its explicit TRUE for fill and names only the fields it changes. The plain boxes, which used to pass FALSE for fill and 0 for fill colour, name both explicitly. That suggests the struct's defaults for those two differ from what these tests want. So I keep .fill = FALSE and .fillColor = 0 wherever the old call said so, rather than trusting a default. For the fields I do drop (gap 0, count 1, the unnamed FALSE, pen style 6, colour 0), the defaults must match those values, or these tests quietly start building different boxes. Pen width is 1 in this file and 10 in the grouping fixture, so it stays explicit everywhere.

Designated initialisers must appear in declaration order. The field order in the struct therefore fixes how callers write things: name, x, y, width, height, gap, count, penWidth, color, fill, fillColor. The row call relies on gap and count coming after height and on color sitting between penWidth and fillColor, so I'll keep the declaration order matching. Long calls such as "NotAField" with a fractional position get wrapped one field per line by the formatter. That is cosmetic.

Beyond this file, every AddBox and AddText caller in the other test suites and in the application code has to move to the new form in the same change, or the build breaks. That includes the grouping fixture's Box helper and the edit tests. The application callers, such as file loading and the box dialog, still need a look to confirm they convert cleanly. I'll also check whether the dialog's data type can share the attributes type instead of mirroring it.

No test assertion should change. The document tests should still find the page gap, compute GetItemsRect as (0, 0, 4000, 5000) after the rectangles are overwritten, and refuse to delete a stranger box. They should also tab through fields while skipping the box, and warn about Wide and Low without moving them. The edit test that opens the row in the box dialog already checks what the dialog sees, so it pins down that gap, count, pen width, colour and fill colour arrive where the named fields say they should.